The runner tests compare local file modification times against a hard-coded absolute path under one developer's home directory. On any other machine, or if the fake instrument keeps its data elsewhere, those checks read the wrong file or a missing one. The tests should find the remote copies wherever the test instrument actually stores them, so they pass anywhere.

Two tests, ASecondSynchronisationFollowsEveryRemoteChange and MirrorsSubFoldersAndKeepsNewerLocalCopies, build the remote file path by hand from a literal home-directory prefix. The first uses it to check that each mirrored file keeps the remote modification time. The second uses it to set the local copy's time 60 seconds newer than the remote one. Files are added through instrument->AddFile with a relative path such as "raw/same.qgx", so the test instrument already owns the real location. The literal just duplicates it, and it breaks as soon as that location differs.

I'll have the tests ask the instrument for its data path, through a DataPath accessor taking a relative path. I'll need to check that the instrument fixture provides this and that it gives the same location AddFile writes to. Appending the file name to DataPath("raw/") must yield a valid path, so the trailing slash has to be kept as it is now. The assertions themselves don't change. Other tests in the file probably still use the literal prefix and should get the same fix.